The command-line option table in this tool uses naming that reads awkwardly. The struct is called OptionSpec, the accessor is optionSpecs(), and the lookup result in the argument parser is called spec. Code reads better when it talks about "options" directly. Please rename the type and its accessor to plain option names, and the local variables to match, so the parser reads naturally. Behaviour must not change: the same options, the same lookup, and the same Dutch error messages ("onbekende optie", "vraagt een waarde").

Right now the table of known flags is a static vector built inside optionSpecs(). Each entry has a name, a takesValue flag, and a list of commands, where an empty list means the option applies to every command. findOption runs std::find_if over that vector and returns a pointer to the match, or nullptr if there is none. parseCommandLine maps "-h" to "--help" and splits the argument at '='. It looks up the part before the '=', throws Misuse "onbekende optie" if nothing is found, and then decides from takesValue whether to take the inline value or the next argument. None of that logic needs to change. The only problem is the "Spec" wording, which puts an extra noun in front of what is simply an option.

My plan is to rename the struct to Option and the accessor to options(). The static vector and the local reference in findOption become known, and the parser's pointer becomes option. I considered keeping optionSpecs and only renaming the pointer, but a half-rename would leave the code inconsistent. I'm also not renaming findOption, since it already reads well.

These names could be used elsewhere in the project, for example in help output or in the code that checks the commands list. I need to grep for OptionSpec, optionSpecs and spec-> and update every caller. The existing parser tests should pass unchanged. It is worth confirming they still cover an unknown option, a value given with '=', a missing value at the end, and a flag that takes no value.